When memory-mode recording is used, the recorder reports a capacity on create. If another program then takes memory before init, asking init for exactly that capacity fails with out-of-memory. The capacity reported at create should be honoured at init, because the caller was told it fits.

Right now create measures capacity with MemoryBudget::memoryCapacity over MemoryBudget::availableBytes() and stores it in capacity_. initMemory first releases the old store. It then rejects the request if imageCount exceeds capacity_, or if it exceeds a fresh memoryCapacity computed from the current availableBytes(). If another process grows between create and init, that second check fails even when the request equals the promised capacity. I want the recorder to keep the number of available bytes it saw at create, in a new const member set through the constructor. initMemory can then compare against the larger of that stored value and the current reading. I'm not dropping the second check, and I'm not trusting capacity_ alone. Recorders in this process that reserved memory since create probably need to keep counting against the budget. Taking the max keeps that effect whenever the current figure is higher.

create has to capture the available value in the memory case and pass it to the constructor. For other modes the value stays 0, so the max simply falls back to the live reading. The capacity_ upper bound still applies, so the request can never go past what create reported. A test should create a memory recorder and check the capacity is comfortably large. It should then make a large allocation resident so the system's available memory drops, and confirm that init with exactly that capacity succeeds and bufferSize equals it.